The step stages and world hooks are wired up in many places: install functions spread across modules, and assignments tucked inside function registration. It is hard to see what connects to what, or whether the order matters. All of this wiring should sit in one central place.

Right now this collision file defines TrackedBoundingBox inside its anonymous namespace. It also exports InstallCollisions, which sets BoundingBoxHook to TrackedBoundingBox and StepStages.collisions to HandleCollisions. RegisterAllFunctions calls that install step, along with InstallInputStages and the others. Path registration and save registration also slip stage assignments into their Register functions. The result is that the step wiring is spread across many places. ConnectSubsystems already exists as a natural home for it, so I'll move every assignment there and drop the per-module installers. Keeping per-module installers and just calling them from ConnectSubsystems would still hide the wiring, so I won't do that.

For the collision side, ConnectSubsystems needs TrackedBoundingBox. I'll close the anonymous namespace before it and reopen it afterward, so only that one function becomes external. TrackBoxes and ChangedBoxes stay internal. The header drops InstallCollisions and declares TrackedBoundingBox instead. I also need to check whether anything else still calls InstallCollisions or the other removed installers.

The room-drawing installer also set ScreenRedrawHook and RoomEvents.drawAndTransition. The visible part of ConnectSubsystems doesn't show those two yet, so I need to make sure they aren't dropped. A test should confirm that after RegisterAllFunctions every StepStages member and both hooks are non-null, and that collisions still fire.